Opening a PostgreSQL alias can hang the program without end when the server accepts the connection but never answers. Such a connection should fail after a few seconds with the usual "Cannot connect to" message, unless the alias's OPTIONS gives its own connect_timeout. Sessions should also read backslashes in string literals as ordinary characters, whatever the server's default.

Right now, for PostgreSQL, OpenConnection passes only the OPTIONS text from the alias to setConnectOptions. Without a connect_timeout, libpq can wait forever on a listener that completes the connection and then stays silent. So I add connect_timeout only when the driver is QPSQL and OPTIONS does not already set it, and I match the key case-insensitively among the ";"-separated pairs. That way the user's own value still wins. I put the default in a constant in the header, because the header comment has to describe it and a test needs to read it.

After the open, the session currently runs one statement, and only for read-only access. I widen this to a list: standard_conforming_strings = on for every PostgreSQL session, then the read-only statement when access is ReadOnly. Each statement keeps the same cleanup and throws DataError on failure. SQL we build as text only doubles quotes, so a database that defaults to off would otherwise treat backslashes as escapes. A test should point at a silent local listener and check four things: the error starts with "Cannot connect to ZelkSys", no ZelkSys connection is left behind, the default attempt waits roughly the timeout, and OPTIONS=connect_timeout=2 gives up sooner.